There is currently no way to watch the raw serial traffic a session exchanges with the drive. When a reply is misjudged or a command seems to go nowhere, we cannot tell what was actually written or what arrived. The session only reports text after trimming, and nothing is reported about sends. We want a trace that shows every frame as it is sent and every received piece exactly as it came in, before any trimming.

Right now `SerialSession::send` writes `frame.toLatin1()` to `m_port` only when `openPort()` is nonzero, and reports nothing. `onReceived` trims spaces off each piece before the reply-shape checks run. The only signal about incoming text a listener gets is `received()`, which fires after text has been added to ReceiveBuffer. So anything that wants the raw traffic would have to go to `SerialPort` directly, and `SerialPort` has no notion of the session's framing.

I'll add two signals to the session's header, `frameSent(const QByteArray&)` and `pieceReceived(const QByteArray&)`, and emit them from the points where bytes actually pass. In `send` I'll flip the condition to an early return when no port is open, so nothing is traced for a frame that was never written. Then I'll convert once to a QByteArray, write it, and emit that same byte array, so the trace matches the bytes handed to the port. In `onReceived` I emit `pieceReceived` first thing, before the trimming loop, because the point is to see what the drive sent, stray spaces included. Connecting directly to `SerialPort::received` elsewhere would also work, but keeping it on the session gives the trace a single source for both directions. I'm also reflowing the constructor and the error `message` call while I'm in here.

Tests should check three things. `frameSent` fires with the Latin-1 bytes only when a port is open, and never when `openPort()` is 0. `pieceReceived` carries the untrimmed piece, leading and trailing spaces intact. The existing trimmed handling and `received()` behave as before.